Reading a question record from the answer file cannot be done without a whole machine and screen, because any problem (no file, bad count, record number out of range or not a number, file too short) immediately shows the missing-data message and ends the program. That makes the reader hard to test and forces the decision about what to do on failure into the lowest layer. The reader should instead report whether it succeeded and why not, leaving the record blank on failure, so callers decide how to react and tests need no screen.

Today ReadQuestionRecord takes a Machine and, on each failure path, calls MissingDataMessage, which ends the program: when CountAtHead gives nothing, when the record number is not finite, when its rounded value falls below 1 or above the count, when ReadFileRange fails, or when the bytes read are fewer than kRecordBytes. Before any of those checks it fills the question lines and answers with spaces at their widths and sets the correct letter to a space, so a failed read leaves a blank record. The only reason the function needs the machine is that message, so the whole bank layer drags in machine.h and tests need a headless platform and have to catch EndProgram.

I will turn it into LoadQuestionRecord, taking the record number, the record and a FileFailure out-parameter, returning bool. Each path that now calls the message instead fills `failure` (or lets CountAtHead and ReadFileRange fill it, since they already take it) and returns false; success decodes and returns true. I keep the blanking up front so the "leave the record blank" promise holds, and keep the message texts, including clamping the rounded number to ±1e9 before converting it for the out-of-range text. I prefer a bool plus out-parameter over an optional record because the caller's record keeps its blank fill, and it matches how the order loader is moving away from Machine too, returning an outcome and a FileFailure.

The header comment and declaration change, dropping the machine include; callers that relied on the program ending must now show the missing-data message themselves, which I still need to check through. Tests can construct no Machine: the good-path tests assert true and print failure.Line() otherwise. The old test that expected the installation message for every bad case depended on the screen; the cases remain worth pinning down as false returns with a blank record, and with the last good record of a whole file still read.